The ChunkIndexTest test file does not match the project's code formatting. The failure message in ScoresEqualChunkMatchScoreBitForBit breaks its streamed pieces unevenly, and the long_word string in ScoresChunksSharingLongStretches runs past the column limit. The file should pass the formatter check cleanly, with no change to test behaviour or messages.

In ScoresEqualChunkMatchScoreBitForBit, the diagnostic streamed after the ASSERT_EQ on the bit-cast scores puts `threshold` alone on one line. The next line is crowded with the proportional flag and the want/got values. In ScoresChunksSharingLongStretches, the `long_word` declaration keeps the whole literal on the same line as the declaration, so that line is probably over the column limit. The formatter would reflow both spots, so the file fails a format check. I just want to apply what the formatter would produce: join `threshold` with the proportional suffix and "\nwant", push `" got " << got` onto its own continuation line, and break the `long_word` initializer after the `=` with the literal indented.

This is layout only. The streamed text is identical, the literal's characters are unchanged, and the rules built from `head` and `long_word` stay the same. No test logic or expectation changes and no new test is needed. The only check is that the suite still builds and passes, and that a format run on the file leaves it unchanged.